The embedded synthesizer ignores when a message was meant to sound. A sender that runs behind its schedule can now hand over each MIDI message with its due time on the audio clock. The synth still treats every message as sent at the moment it arrives, so a late burst plays bunched together and the rhythm is lost. The synth should keep the spacing of dated messages that are already overdue, without letting any message jump ahead of what was sent before it.

Separately, some callers need a synth device whose engine is private to it and starts clean every time it is opened, instead of sharing the process-wide engine and its leftover state.

Today `SynthMidiDevice` posts each message to a `SynthEngine` through `Send`, which takes a `SynthEvent` carrying a timestamp. `Reset` stamps its event with `Platform::AudioNowNs()`, and `ShortMsg` and `LongMsg` probably do the same. The device interface now has `ShortMsgAt` and `LongMsgAt`. Their defaults drop the due time and fall back to `ShortMsg` and `LongMsg`. Because the synth does not override them, a dated message is stamped "now" and the spacing the sender meant is gone.

The engine already orders and renders events by their timestamp, so the fix is to override both dated calls and pass the due time into the event. I can't pass it through unchanged, though. If a due time lies ahead of now, that message would be placed before messages already sent with a "now" stamp, and the order the sender chose would break. So I clamp the stamp with `std::min(dueNs, AudioNowNs())`. A past due time keeps its place on the timeline, and a future one counts as sent now. `LongMsgAt` rejects a null data pointer with `MMSYSERR_INVALPARAM` and copies the bytes into the event, because the caller only lends them for the duration of the call.

For the private engine, the shared `Holder()` stays as it is. I give the device an optional `std::unique_ptr<EngineHolder>` of its own, plus an `Engines()` helper that returns that holder when present and the shared one otherwise. `Open` and `Close` go through `Engines()`. A new constructor takes the soundfont candidate paths and seeds the private holder with them. The factory that builds this fresh device reads those paths from the shared holder when it is called. To read them I add a locked `Candidates()` accessor to `EngineHolder`. On each `Open` of a device with its own holder, I set the holder's candidates to its current ones. That call drops whatever engine it used before, so the next open builds a new one.

Edge cases need care. A fresh device's candidates are copied when it is created, so a later change to the shared soundfont list probably won't reach it until a new one is made. Resetting the candidates has to happen before `Open` on the holder, and only while the device has no engine. The early return when `FEngine` is already set already ensures that. When nothing is rendering, dated messages are dropped just like undated ones, through the existing check in `Send`.

Tests should cover four things. First, a dated message whose due time is in the past reaches the engine with that time. Second, a due time in the future is stamped no later than now. Third, `LongMsgAt` with null data returns `MMSYSERR_INVALPARAM`. Fourth, a fresh device gets a new engine on each reopen and never shares one with the device built by `MakeSynthMidiDevice`.